The monitoring chart's memory grows while it runs and does not come back down. Two things seem to contribute. When a wide line is drawn, the painter's scratch buffers grow with the size of that one call and stay allocated afterwards. The chart's title, axis labels and legend texts are each kept as cached pixmaps, and new labels get cached as ticks come and go. The chart is meant to run for long sessions, so its memory should stay flat. Lines should look the same, and the refresh should be no slower in any noticeable way.

Today `drawPolyline` has a special path for pens wider than one pixel, because stroking one long polyline is slow due to the join at every vertex. It turns the pixel points into separate `QLineF` segments in `m_segments` and hands all of them to one `painter->drawLines` call. That keeps the time down, but the stroker sizes its internal buffers to the number of lines in that one call, and those buffers stay in the heap. A wide chart with a thousand or more columns therefore leaves a large block behind. I'll keep the segment approach, which the existing comment justifies on speed, and only split the call into fixed batches of 128. Each call is then bounded, and the call overhead stays small. The segments are independent lines with square caps, so cutting the array at any index doesn't change what is drawn. The last batch is shorter, so its count has to be `std::min(kBatch, size - i)` and must not run past the end.

The second source is `cacheStaticLayers`, which `refresh` calls on every pass. It walks the chart's item tree, skipping `m_plot`, `m_crossLine` and `m_crossText`, and sets `DeviceCoordinateCache` on every text item that is still uncached. Labels appear with new ticks, so the number of pixmaps keeps rising. I'll drop the method, its call in `refresh`, and its declaration in the header. I'll accept paying for text shaping on repaint rather than holding those pixmaps. I need to check that nothing else calls it, such as `renderAt`.

Separately, the poller currently stores a `QDateTime` on every poll. It will store milliseconds since the epoch instead, and `polledAt` will build the `QDateTime` on demand, since most polls never read it. Tests should check three things: that a wide-pen line draws the same pixels with more than 128 segments and with a count that isn't a multiple of 128, that repeated refreshes don't grow memory, and that `polledAt` still returns the poll time.